When a turn ends, the session blocks the event loop while background code-block colouring finishes, up to the highlight wait for each block. During that time timers, signals and sockets go unserved, so the session can stall until the loop is free again. Instead, the loop should keep running while blocks are coloured. The output must still keep its order, and the prompt, a question panel, an interrupt notice and the run's final lines must appear only after everything rendered before them.

Right now the header promises that the end of a turn waits, for a bounded time, until the colours arrive. Under it, HighlightJobs::finish and AnswerWriter::finish_colouring block the loop thread until every job delivers or passes its deadline. That wait is the cause: nothing else on the loop runs until it is done. I'll turn it into an awaitable. HighlightJobs gets finished(), AnswerWriter gets colouring_done(), and StreamRenderer exposes settle_output() by forwarding to the writer's settle. The alternative is to keep a blocking finish and just shorten the wait. That still freezes the loop, and it drops colours that would have been fine to wait for.

Once nothing blocks, every place that takes the terminal must await settle_output first: input_loop before read_shell_line, a live question before answer_question, run_one_shot before its closing lines, and shutdown after cancelling tasks. The interrupt notice is printed by the caller directly to the console, not through the renderer, so it needs a different way to keep its place. For that I add after_output, which queues a write in Scrollback's waiting list behind held blocks, or runs it at once when nothing is held. output_pending reports holding(). A cancelled settle ends with operation_aborted and changes nothing. The benchmark's terminal profile must drive the loop until it settles. Tests should check the ordering guarantee, that a pending after_output write comes after the cut text, and that settle returns at once when nothing is waiting.